When unpacking into a destination that passes through a shared, world-writable folder, another user can put a link at the package's name or somewhere on its way. The run follows it and writes the user's files wherever it points. Links made by another user should be refused with a clear error. The user's own links and root's links should still be followed.

Today `look_at_destination` calls `stat` on the absolute path, which follows every link along it. No one checks who made those links. In a sticky folder with mode 01777, anyone can create an entry at the package's name that points into a directory the victim owns. Extraction then goes there. The header comment already explains why a lock file another user planted is refused. Links need the same rule. Refusing every link would break ordinary setups, such as a user's own symlinked folders or root-owned system links on the path, so I check ownership instead.

I walk the components of `absolute`, building up a prefix, and `lstat` each one. A component that does not exist or is not a link is skipped. If a link's `st_uid` is neither `geteuid()` nor 0, I throw `ExtractionError` naming `destination_` and the offending prefix. The header comment needs a sentence about this. The test runs as root, makes the downloads folder 01777, and uses `lchown` to give the link at `dest_` to NOBODY. It expects the exact error and the target folder left untouched. Then it checks that the same link, owned by the user, is still followed.